The row labels in our table-driven tests name the fault a row would catch, and in the answer-ledger test several of them even read as what the test asserts. "Frames before any command are dropped" sits on a row that expects delivery. "A copy cut short holds the next command for ever" sits on a row that expects a bounded hold. When a row fails, the trace prints that label, and the reader cannot tell whether it is the bug or the rule. Each label should state the behaviour the row expects, the same way across every test table.

Today each row in the AnswerLedgerTest table carries a field called `fault`, and `SCOPED_TRACE(row.fault)` prints it when an expectation in that row fails. The convention was to describe the failure the row guards against. Some labels follow that convention cleanly, such as "a host in time holds the next command", which is the fault when the step expects `kNone`. Others have drifted into describing the expected outcome, or something in between. So a failing trace reads ambiguously, and a few labels flatly contradict their rows.

The contradictions are the real problem. "A frame like the answer is dropped when no copy is owed" labels a row whose second frame has verdict `D`, Deliver. "Frames before any command are dropped" has `begun` false and expects `D` too. "A copy cut short holds the next command for ever" expects a hold until 291 + 142 + 100, which is finite. "A late answer after an unanswered command is nobody's" expects Deliver, then Repeat. Read as faults, these are barely plausible. Read as specifications, which is how a newcomer will read them, they are wrong.

I am turning every label into a statement of the expected behaviour and renaming the field to `expect`, so the name says what the string means. I considered keeping `fault` and only fixing the bad phrasings. But a label describing a fault has to be negated in the reader's head, and the drift shows that authors lose track of which way they are writing. A positive statement can be checked directly against the row's verdicts and hold times. I am writing each new label from the `Step` values: Deliver, Repeat, Stale and `holdUntil`. For example, "a late answer's copy is judged a repeat" and "what comes while the next command waits is stale". I am not writing them from the old wording.

The same convention spans other table-driven tests in the project. The in-process host test, the app icon test, the MMS settings dialog status test, the grid column test and the dialog base key test all use the same `fault` field with `SCOPED_TRACE`. The hostsim program tests build their trace strings inline. All of these need the same treatment at the same time, or the project ends up with two conventions. The comments inside this table about "Owed" and "Unanswered" describe the arithmetic of the hold times. They are already neutral, so they stay.

No behaviour changes. The steps, the `begun` flags, the `kWindowMs` window and the loop body's checks stay identical, so every row asserts exactly what it did before. The edge rows deserve care in wording. The unanswered-command row holds until 400, one quiet window after the last copy's window closed. The late-answer-during-wait row is stale and then owes copies until 350 + 2 * 350 + 100. The three-copies row treats every later copy as a repeat. The before-any-command row delivers without a `Begin`.

For verification, the test suite must still pass unchanged. That confirms only strings moved. I will also reread each label beside its row, checking that every verdict and every bounded or `kNone` hold the label mentions matches the row's values. A mismatch there is exactly what this change exists to remove.